Whether a tariff slot counts as tested decides which slots appear in the tested-tariffs list and what the evaluation then judges. Nothing pins that rule down, so a cell holding "---", left empty, or holding a number with trailing junk could quietly start counting as a measurement. The rule needs to be fixed by tests so it cannot drift.

`MarkSlotTested` names a slot in `TestedTariffNames` only when `evaluation::SlotTested` says so, then calls `ListTestedSlots` and `GetPrzekroczenie`. The intended rule is that a slot is tested while the first NOM cell, row 0 of `FareRowStore[kTimeNom]` or `FareRowStore[kDistanceNom]`, holds a whole number in the user's decimal separator. The rows after the first do not count. The edge cases I want fixed are these: "---" and "" on both tests mean untested. A value on either test alone, such as "60,000" for time or "0,001" for distance, is enough. Padding like " 12 " still counts. A bare "-", a "1,5x" with trailing text, and "1.5" when the separator is a comma do not count.

I'll write it as one table-driven test with `FormatSettings.DecimalSeparator` set to ','. Each case gets a fresh `EvaluationState` and a `SCOPED_TRACE` naming both cells. Slot 5's second time row always holds "60,000", so a case that stays untested proves only row 0 is read. Every case also checks that slot 4, left at its defaults, stays untested. Setting the separator globally may leak into later tests, so that still needs a look.